The Analytical Conditions dialog is cramped. Take Off, Kilovolts, Beam Current (nA) and Beam Size (u) are squeezed side by side into one narrow row of the default-conditions frame, so labels and values have little room. The Force Size checkbox is wedged under the last field. The SX50 pre and post acquire string fields are narrower than their long labels. The window is also shorter than its nominal height. I want a roomier layout where every label and field is readable and nothing collides. The OK and Cancel buttons should sit clear of the inputs. Entering new conditions and pressing OK must still work.

Right now `FormCond` fixes its size at 9015 by 3465 − 300 twips. It lays the four default-condition fields out in a single row inside `Frame1`, each 975 twips wide at lefts 120, 1155, 2190 and 3225. A label like "Beam Current (nA)" is probably clipped at that width. `CheckForceSize` is placed at 3225, 900 with a 1000-twip width, tucked under Beam Size. Below the explanatory label, the pre and post acquire boxes start at 120 and 3240 with a width of 3000 each. Their labels, such as "SX50/51 Post Acquire String (e.g., MODE TV)", are long for that width. The buttons sit at y 2340, to the right of those boxes.

`Frame1` is 4335 wide and 1575 tall, so there is vertical room that a single row wastes. I'll switch to a two-by-two grid. Take Off and Kilovolts go on the first row at 240, and Beam Current and Beam Size on a second row at 780. Each field is 1950 wide, at lefts 120 and 2190. That keeps a gutter between columns and a margin inside the frame. Force Size moves under Beam Size at y 1290 with the same 1950 width, so its left edge lines up with the column. I considered only widening the fields in one row, but four fields across 4335 twips can't each get enough room.

For the acquire strings I'll make each box 4335 wide, at 120 and 4560. That matches `Frame1` and `FrameColumnConditionString`, so the lower half aligns with the two frames above. The catch is that the post box then spans 4560 to 8895, which runs under the OK button at 6480 and Cancel at 7680 at their current y. So both buttons need to drop, and I'll put them at y 2880. With height 375 they end at 3255. That no longer fits the shortened window, so I'll restore the fixed height to the full 3465. I still need to confirm how tall the `box` helper makes a label plus edit pair. Everything in the 2220 row has to end above 2880, and the grid rows at 240 and 780 must not overlap.

None of this touches the event filter, the widget names or the OK handler that calls `CondSave()` before `accept()`. The behaviour should stay the same and only the geometry moves. That matters because code elsewhere reaches into the dialog by member name, and `TextKiloVolts` and `Command1` keep their names.

The test worth having drives the real flow. It opens the window and invokes `VelcarnChangeConditions`. From a timer it finds the modal `FormCond`, types 20 into the Kilovolts field and clicks OK. It then checks that `settings.KiloVolts` became 20 and that the demo driver's column reports 20 kilovolts. It also checks that the status form is hidden afterward. The change delays are set to 0.1 so it runs quickly. This shows the relaid dialog still accepts input and commits it to the instrument.